Several controls in our dialogs do not behave the way users of the platform's native controls expect. A click on a slider's track should move it a page (a fifth of its range) toward the click, and keep paging while the button is held until the handle reaches the pointer. A wheel notch toward the user should move a focused slider as Down does. Tab into a radio group should land on the checked radio, and the arrow keys should move and check the choice round the group. In a dialog, a plain letter on a button or check box should act as Alt plus that letter. These need end-to-end coverage.

The rules this behaviour follows are already written down next to the wheel and focus code. A wheel turn never gives a control the keyboard, and a slider's keys move it as the platform's trackbar does: Right and Down one step up, Left and Up one step down, PgDn and PgUp a page, End and Home to the ends. The in-process tests check those keys on the speed slider. The comment is now being extended with four more rules, and each needs a test that drives the real program through the window system. A synthetic in-process event cannot settle these points. I want real presses, a real held button and real wheel notches.

I probably cannot rely on the toolkit's defaults for any of this. Some styles make a track click jump the handle to the pointer, and the default page step is not a fifth of the range. The wheel's direction on a slider may be reversed from Down. Arrow keys in a radio group may move the focus without checking anything. Mnemonics also normally need Alt. So the scripts have to state the wanted outcome plainly, whatever the toolkit does by default.

For the track I use the speed slider in "Zoom & Speed", started from its slowest speed so that "home" reads 0.3 fps. A click to the right must give "0.8 fps value=4". That is one page of 4, and the label follows the value. The next three clicks must each move exactly one page and never jump to the pointer: one lower on the slider, one back to the left, and one just beside the handle ("4 -> 8", "8 -> 4", "4 -> 8"). The held press is timing dependent, so I don't pin a number. Instead the script reports where the pointer stood and where the handle ended up, and the two must match. The final value must also be beyond 4, which proves that paging repeated. I don't know the zoom slider's starting value, so I only check that the click changed it by 2. The AVI compression quality slider runs from 0 to 100, and its click must read "0 -> 20".

For the wheel, the script first clicks the zoom slider's handle. The fact "clicked" must show the dialog active and ZoomSlider focused, because the rule covers only a slider that has the keyboard. After that, Down must move it +1, a notch toward the user +1, and a notch away -1. I compare differences here as well, not absolute values.

The radio test opens the rate-rewrite dialog with 30.00 fps chosen. Tab in must give both the focus and the check to 30.00 fps. Down must move both to 59.94 fps, and Up twice must bring them to 29.97 fps. One more Up must wrap round to カスタム, which shows that the arrows follow tab order and cycle. Tab out must then reach the custom field, reported as "1599", while カスタム stays checked.

For the registration questions, both must open with the keyboard on their QCheckBox. A plain "n" must answer 7, for いいえ. A plain "y" must answer 6, for はい. Alt+N must still answer 7, so the old path keeps working. Plain letters apply only when the focused control takes no typing, and a check box qualifies. Every test goes behind REQUIRE_X_TOOLS. Each failure prints the whole facts dump, and the loops also name the fact that failed.